A cleanup run leaves a plain-text log, and nothing ever reads it back. Two things are missing because of that. First, when a file stays busy through every retry, the log says only "in use or access denied" and does not name the programs holding it, so the user cannot tell what to close. Second, a run that moved items to the trash records only the item it trashed, not where each entry went in the trash. That makes it impossible to list recent cleanups or put a trash-mode run back. The log should carry both pieces of information and stay readable by older readers.

Today the log writer formats lines and writes them. For a file that stayed busy, skippedFinal writes a SKIPPED line whose bracketed reason is "in use or access denied", plus ", error N" when the code is non-zero. trashed writes the status word, the shown path, two blanks and a formatted size. Paths go through shown(), which leaves a plain name alone and otherwise quotes it, escaping control characters, so a reader can tell the two forms apart by the leading quote. There is no reading side at all, so that promise of recoverability has never been exercised.

For the holders, I want them inside the same brackets as the reason, after a "; held by ". Existing readers take the text after the last "  (" as the reason, and they must still find the path in front of it. That only holds if a holder name cannot contain a double blank. So each name gets simplified() before escapeControls, which collapses runs of blanks and line breaks. The same program often shows up under several pids. I group them per name in the order first met and write "name [pid, pid]", joined by ", ". This is a separate static helper because other code probably wants the same text. skippedFinal gets a defaulted holders argument, so callers that don't know holders yet don't change.

For trash mode I add a follow-up line after each TRASHED line, one per entry: two blanks, "-> ", the shown in-trash path, a tab, then the shown original. A tab can't appear raw inside a shown path, because the escaping quotes it, so splitting on tab is unambiguous. Old logs simply lack these lines. A reader that only looks at status words skips them, since they start with blanks.

The reader has two parts. readPath undoes shown(). An unquoted string just gets its separators normalised. A quoted one must end in a quote and may contain only the escapes the writer emits: backslash, quote, t, n, r, x with two hex digits, u with four. Anything else, or a stray quote, or a truncated hex run, returns an empty string so the caller drops the entry rather than guessing. I have to be careful that the hex digits don't run into the closing quote, so the bound check compares i plus digits against the end index.

read opens the file and checks that the header starts with "Varnholt cleanup " followed by an ISO date. It notes the mode from the "Mode: " line. For each TRASHED line it takes the text before the last double blank as the path. Arrow lines count only directly after a TRASHED line whose path parsed. Any other line except a "Mode: " line ends that state, and a "Freed " line gives the summary's size text up to ", removed ". The file's last-modified time is recorded too. The restore code and the list of recent cleanups in app state consume this, and the header comment needs to stop saying nothing reads the log.

Tests should pin down several things:
- a round trip of awkward names through shown and readPath: tabs, quotes, backslashes, non-ASCII;
- rejection of malformed quoted strings;
- grouping and order in heldByText;
- a holder name with internal double blanks and newlines collapsing to single blanks;
- an arrow line ignored when it doesn't follow a TRASHED line;
- an old log without arrow lines still reading as valid, with no moves.